Loading a flash file in the flash tab should no longer freeze the window. The load is moving off the GUI thread, and large flash files should load while the tab keeps answering. That load builds a command for every entry of the file from the registry of tool factories. At the same moment, the options dialog can change the user tools on the GUI thread, which adds or removes factories. Those two must never corrupt the registry or crash each other while a file is loading.

FlashCommand keeps its tool factories in the static map ms_kFactories, keyed by tool id. addCommandFactory emplaces into it, removeCommandFactory erases from it, and getCommandFromJson looks up the tool id with find and then calls factory->second through the iterator. Today nothing guards the map. That worked while everything ran on the GUI thread. Once the flash tab parses its file on a worker thread, a removal from the options can rehash or free the node while the loader is still using that iterator.

I'll add one mutex, a function-local static in the anonymous namespace so it exists before any factory registers. I'll take it in add, in remove, and around the lookup. In getCommandFromJson I copy the Creator out under the lock, release it, and only then call the creator. Holding the lock during creation would serialize every command build against the options. It would also risk deadlock if a creator ever registers something itself. Keeping the iterator beyond the lock is exactly the bug I'm fixing. The cost is that a creator fetched just before its tool is removed can still run once. Creator is a plain function value, so the copy stays callable. Whether the tool's own state tolerates that still needs a look. A missing tool now shows up as a null creator and gets the same "unknown tool" log line as before.

The tab-side tests cover the wider change: a large flash file loading while the tab stays responsive, and waiting for the load instead of assuming it finishes synchronously. A useful extra test would add and remove a factory in a loop while another thread resolves commands from JSON, and check for no crash and consistent results.